The test rig for the emulated keyer still depends on the process-wide runtime globals, such as the pot speed, the pot lock and the extended-keyer flag. Code under test now keeps that state inside a station object and reaches the keyer through a listener. The rig therefore cannot give the keyer anything to report to, and tests cannot read the state from the station. The shared rig should host a real station shown in the recording window, so the keyer tests exercise the same path the application uses.

Today EmulatedKeyer::Attach starts the simulator, opens the port, and calls OpenKeyerHost with only the version out-parameter. Whatever the keyer reads back lands in module globals. StationRigTest holds just the RecordingWindow and the keyer. Now that the keyer host takes a listener, the rig has to supply one. I add a KeyerListener pointer to Attach, ahead of the optional version pointer, and pass it straight to OpenKeyerHost. I don't let it default to null: a silent null would quietly drop the keyer's reports in any test that forgets it.

The fixture gains a MainWindowView and a Station constructed from that view twice plus a null third argument. I declare both after window_ so they are built after it and destroyed before it. I also include the station and main-window-view headers. The dispatch tests then attach with &station_ and read pot_wpm and set keyer_v2 through station_.state() instead of globals.

One thing needs a look: how the view finds the recording window. The station's comment says keyer-thread calls are handed over without waiting. A test should pin down that a speed-pot byte updates the station's pot_wpm without pot lock and shows in IDC_WPM only once pot_speed_active is set.